Several source files, including this sample program, have drifted from the project's clang-format style. Long call chains and wrapped parameter lists are hand-broken. Reformat them to match the formatter's output, with no change in behaviour, so future edits produce clean, reviewable diffs and formatting checks pass.

This file's anonymous-namespace helper `driver` takes an `Operation` and an id and returns the matching `CostDriver`. Its parameters currently sit on a separate line under the return type, not aligned after the opening parenthesis the way the formatter does it. Later in `main`, the chain from `db->ProcessDB()` through `OperationAt(2)`, `baseAssembly()` and `AmountFormulaAt(2)` is packed onto one line, and only the final `setFormulaAt` call is wrapped. When a chain doesn't fit, the formatter puts one member access per line, so that is the layout I'll use.

This is purely a whitespace pass. The formula strings "DIE_WID/2", "NO_SUCH_DRIVER*2" and "2*(PART_LENGTH" stay exactly as they are. I'll apply the same style across the report, check, CLI and sample-data sources and their tests, since they share the drift. There's no new behaviour to pin down, so the existing tests just need to keep passing. Re-running the formatter afterwards should report no changes.